The code that builds argument and environment arrays for launching child processes lets its pointer vectors regrow while they are being filled. The arrays should be allocated once at their final size, so launching a process involves no needless reallocation and its intent is clear.

In spawn, I build argv by copying arguments into the vector all, then pushing each string's data() pointer, plus a trailing nullptr. startInTerminal does the same for envp from environment, after appending the kInTerminalMarker entry. Neither pointer vector knows its final size in advance, so each may reallocate several times during the loop. The pointers remain valid either way, because they point into the strings held by all and environment, not into argv or envp. The only cost is avoidable allocations and a loop that reads as if the size were unknown.

The final count is known exactly: one entry per string plus the null terminator. So I reserve all.size() + 1 and environment.size() + 1. In spawn I also move the argv declaration below the copy into all, so the reserve can use its size. There is no behaviour change, including for empty argument lists, where only the terminator goes in. A test should confirm that the child still receives the same argv and environment, including the marker entry.